The "最小化窗口" toolbar button in the download window uses the style's generic title-bar minimize glyph. That glyph doesn't say "send to the tray". The toolbar is also moving to text-under-icon, which gives icons more visual weight. The button needs an icon that clearly shows a window going down into the tray. It should look crisp at the usual toolbar sizes, so users can tell it apart from an ordinary minimize.

Right now the minimize action in TfrmFromDownload::buildToolBar takes st->standardIcon(QStyle::SP_TitleBarMinButton). That looks like a plain window minimize and varies by platform style. No stock QStyle icon means "to tray". The icon module already paints its own artwork with QPainter, for example RowStateIcon, so I'll draw a matching icon there. That is better than adding an image resource.

I'll give the icon 16, 24 and 32 pixel pixmaps so Qt can choose a sharp one for the toolbar's icon size. All coordinates come from a 16-unit design grid scaled by side/16. Each pixmap starts filled transparent and has antialiasing on. Onto it I draw a white window frame with a blue title bar, a green down arrow heading to the corner, and a grey tray bar along the bottom. The declaration goes in the header next to RowStateIcon, and the toolbar action switches to the new icon.

A test should check that the icon is not null and that availableSizes() lists 16, 24 and 32. Beyond that it's a visual check at each size.